The CUDA emulation test program has no case for a kernel where one thread busy-waits on a flag that another thread in the block sets. On a GPU this finishes, but the fiber-based emulator never preempts threads, so it can hang. That behaviour needs a reproducible test case.

The test driver in main picks a kernel by name and launches it through cuda_emulation::launch. It already covers atomics and an invalid memory access, but nothing exercises threads that depend on each other making progress. Emulated threads run as fibers that switch only at cooperative points. A thread that spins on memory without calling any synchronization primitive therefore never gives up control. If thread 1 is scheduled before thread 0, it loops forever, because thread 0 never gets to set the flag.

I'm adding a spin_wait kernel. Thread 1 loops while a volatile int is zero, and every other thread writes 1. The driver launches it with one block of two threads, under the name "spin_wait". The pointer is volatile so the compiler keeps the load inside the loop; without it the loop could become an unconditional hang or be hoisted out. The volatile qualifier also has to appear in the launch argument, hence the static_cast. Whether the run finishes depends on fiber order, so the test harness probably has to expect a hang or timeout, or a diagnostic if other files add one. That expectation still needs checking.